When a file is a symbolic link whose target no longer exists, writing its lines should recreate the file at the place the link points to and keep the link itself as a link. If that write fails, the target's folder should be left with nothing in it, not a partial or temporary file.

`WriteLines` already writes through a link whose target exists and leaves the link in place. A link that leads nowhere is the gap. Opening it in the usual way fails with `ERROR_FILE_NOT_FOUND`, so there is no handle to resolve a final path from. The writer then probably falls back to the link's own name and ends up replacing the link with a plain file. To handle this case I need to open the link itself. Our `CreateFileA` currently drops its flags argument. It has to honour `FILE_FLAG_OPEN_REPARSE_POINT` by adding `O_NOFOLLOW`, and the header needs that constant.

On such a handle, `GetFinalPathNameByHandleA` returns the link's own path, not its target. So the target still has to be worked out from the link, and a relative target like "gone.txt" has to resolve against the link's folder. The final-path test should pin both behaviours: the plain open of a dangling link fails, and the open with the flag succeeds and names the link.

The new `WriteLines` test runs twice, once normally and once with `FailNextRename`. In both runs "f.txt" must still be a symlink. On success, "kept" holds only "real.txt" containing "new\r\n". On failure, `WriteLines` returns false and "kept" is empty, with no temporary file left behind.